The source is still wrapped for a narrower line width than the project's current formatting style. As a result, running the formatter rewraps these lines, and they clutter unrelated changes such as the new CloseGoods timing in the upload benchmark. The file should match the formatter's output, with no change in behaviour.

Right now the list in FaultableOperations is packed four names per line, with "Disconnect" alone on the last line. The lines.push_back call in SplitSettings is split so each Trim argument sits on its own line. Both fit a narrower column limit than the one the project formats to now. Under the current limit the formatter packs the nine operation names into two rows. It also breaks the push_back after the opening parenthesis, with both Trim calls on one line. I am letting the formatter produce the layout rather than rewrapping by hand. That way a later format run leaves the file alone and probably keeps any format check clean. The other touched sources, such as the simulator test helper with AddDocument and the log-line parsing, get the same treatment.

This is layout only, so I need to check that nothing in the content moves. The operation names must stay the same nine, in the same order, from "ClearGoods" through "Disconnect". The key and value in SplitSettings must still come from the text before and after the "=" sign. No new test is needed. The existing settings-parsing and fault-injection tests should pass untouched, and re-running the formatter should produce no further edits.